The Foldable front doors are uneven. Only foldr, foldMap, null and length can be overridden by an instance. Every other method always copies the structure into a vector first. That makes a container with an efficient native walk, such as a hash map, pay a full copy for sum, elem, maximum or a strict fold. There is also no lazy left fold and no left-associated or plain monoidal fold. Separately, traversing a list copies everything gathered so far at every step, so the work is quadratic, and a state traversal nests one call per element. Every method should be overridable, and traversals should be linear in work and stack.

Today a Foldable instance has to give `toList`, returned by value. Only `foldr`, `foldMap`, `null` and `length` check for an instance's own version. `foldl_`, `foldr_`, `elem`, `sum`, `product`, `maximum`, `minimum`, `foldr1` and `foldl1` always materialise the elements. `foldMap` and `foldr_` copy the vector even when the instance already stores one. `maximum` and `minimum` copy the best element each time it changes. The header also lacks a lazy left fold, a strict left monoidal fold and `fold`. A map type that wants to expose its trie-order folds natively, including a left fold that reaches its last application without walking what comes before, has nowhere to plug in.

My plan is to give every front door the same shape. An `if constexpr (requires …)` check picks the instance's method when it exists and otherwise falls back to a definition over `toList`. A small `detail::FoldableOf` alias keeps these checks readable. I'm changing `toList` to `decltype(auto)` so an instance can return a const reference to a stored vector. With that, the fallbacks bind `const auto&` and avoid a copy. Where the elements must outlive the call, as in the lazy folds, I copy once into a shared vector.

The new lazy `foldl` mirrors `foldr`. It is f applied to a deferred fold of all but the last element, plus the last element itself, and it returns z when the structure is empty. `foldlInit` builds its cells on demand, the same way `foldrRest` does. `foldMap_` folds strictly from mempty on the left, and `fold` is `foldMap` with the identity.

I'm also tightening `foldMap`. It currently calls f starting from the last element. I'll call f in element order into a buffer and then combine from the right. That keeps n−1 mappends, and mempty is used only for an empty structure.

In `sum` and `product` I'll write `acc(0)` and `acc(1)`. `maximum` and `minimum` will track an index and copy the winner once. Their tie rules stay as documented: the last of equal maxima and the first of equal minima. `foldr1` and `foldl1` still return a single element without calling f.

For traversals, the current `traverseVector` builds a new vector of size k+1 at each step, which is quadratic. The alternative of reserving and mutating in place would break the list applicative, whose branches share a prefix but must end up independent. Instead I'll gather into a persistent snoc list. Each step adds one node that shares the rest, and each final result is turned into a vector once. The node destructor has to unlink the chain iteratively, or a long chain would recurse on destruction. A loop over the predecessors, while the use count is one, handles that.

The State applicative needs more than this. Its liftA2 chain nests one closure per element, so I'll let an Applicative provide its own `traverseVector` and dispatch to it when present. The functor header has to document that hook, and the state instance has to implement it as a loop.

Tests should pin down the following:
- List traversal results come out independent even though they shared prefixes while being built.
- Copy counts stay linear for optional and Identity traversals.
- A state traversal and an optional traversal over a couple of hundred thousand elements neither overflow the stack when run nor when destroyed.
- The effect order for Writer and Const is left first.
- The list applicative never runs its rest when the left side is empty.